The photo-loading benchmark only measures photos that are stored upright. Many camera photos are portraits stored on their side, with an EXIF orientation tag telling the viewer to turn them. We cannot tell whether those photos are fitted to the frame as portraits and turned after the scaled decode, or whether they lose the fast path and cost much more to show. The benchmark should also time turned photos and report how their cost compares with upright ones, with a goal of staying within 10 %. It must also keep building now that the slideshow interface has a "back to the start" action.

Part (a) of the benchmark times two things on the same upright JPEGs: a full decode with QImageReader, and ChargeurPhoto::charger fitting the photo to `cadre`. It prints the median of each, the displayed size, and their ratio (goal 0.35). Photos carrying an orientation tag are never exercised. If the loader fitted a sideways portrait as a landscape, or fell back to a full decode whenever it saw a turn, nothing here would show it. I want a measurement of exactly that case.

For fixtures I make turned copies of the same `fichiers` rather than adding separate images. I read each file, write orientation 6 into its bytes with OrientationExif::ecrire, and save the result as `tournee%1.jpg` in the temporary folder. The pixel data stays identical, so only the tag differs. Any gap in cost then comes from the handling of the turn, not from different content. If reading, opening or writing fails, the program returns 1, as the rest of the benchmark does on error.

I could compare the new timings against the numbers (a) already printed. I don't, because that run happened at another moment, and the machine's load drifts between runs. So inside each of the `kTours` rounds, for each photo, I time the upright file and then the turned one, back to back. Each file gets its own full-decode baseline with `setAutoTransform(false)`, so the reference is the plain decode without a turn. Comparing the two ratios, not the raw milliseconds, cancels most of the machine noise. Medians keep the odd slow sample from dominating. The summary prints both lines and then the relative difference (rTourne / rDroit − 1) as a signed percentage, against the 10 % goal. I also print the displayed size of a turned photo, so one can see at a glance that it came out as a portrait. Every load must still be `Etat::Affichable`, otherwise the program exits with 1.

Separately, the fake slideshow class in this file overrides every method of its interface. The interface now probably requires `reprendreDebut`, so I add an override that just sets `position_` back to 0. That keeps the fake consistent with how it tracks its place, and the benchmark keeps compiling.

This is a benchmark, not a test, so it reports numbers and does not assert on timing. What a unit test should pin down is correctness. A photo tagged with orientation 6 should be fitted with its width and height swapped relative to the stored pixels, and should end up the right way up. Whether such a test already exists needs a look. I would add one if it does not.